The Session object holds its folder and path settings as loose fields, mixed in with MIDI, controls and log state. These are the program path, the settings folder, the last path, the diagnostics folder and the settings-writable flag. They should be grouped into one place so that path handling is easier to find, reason about and test.

Today code everywhere reaches straight into the Session for path state. It reads s.progpath, s.settingsFolder, s.lastpath, s.diagnosticsFolder, s.reportsFollowLastFile and s.settingsWritable, and it calls s.diagnosticPath. The about text, template and name-list loading, the debug file writer, FormCreate, createApp and the test fixtures all do this. The midi, controls and log state already sit in their own members. I want the path state to live in one paths member as well, so each reference becomes s.paths.progpath and so on.

This is a pure move. Behaviour stays as it is, including the fallback from an empty settingsFolder to progpath in AboutText and writeDebugFile. The move spans many files, so every caller changes at the same time. That covers the fixtures that assign progpath and settingsFolder directly, and the main-window test that builds the settings path. Existing tests should pass unchanged apart from those renames. The member that diagnosticPath reads probably moves together with it, and that still needs a look.